Opening a DXF file and saving it again loses much of the drawing. Only model space and one paper space survive. Other layouts disappear, along with the file's viewport, view, UCS, application-ID and dimension-style tables, its classes and its objects. Dimensions ignore the text height and scale their dimension style sets, so they come out the wrong size. Saving a whole drawing should keep every layout and what was read, and say plainly which parts cannot be written. When a file names no code page, the user should be told how its text was read.

Right now `loadDxfDrawing` copies the header and linetypes into `DxfOrigin`, along with the entities it reads. It places each entity of the ENTITIES section in model space or paper space according to its `paperSpace` flag. Nothing else about layouts reaches the document. Saving through `saveDxfDrawing` rebuilds the file from the origin's header and linetypes plus the given entities, so tables, classes, objects and layout settings are gone on the way back out. `DxfDrawingFiles::load` reads the file and fills the document in one step, and it records the path in `origins_`, where `pathOf` finds it later.

The reader is starting to keep more: kept-as-read tables, classes, objects, a list of what it did not keep, and layouts with their own entities and settings. So the origin should carry all of that, and saving should hand it back unchanged. On load, the layout whose block is model space and the active paper space renames the document's first two layouts rather than making new ones. Every other layout becomes a new layout, and its entities go through the same `take` path, which also counts them in the reserve. Layout settings are keyed by the uppercased name so that saving can find them again whatever case the document uses.

Dimensions need the style's size. I'll build a map from each DIMSTYLE entry's uppercased name to its positive 140 (text height) and 40 (scale) values, skipping values that don't parse or aren't above zero. A dimension takes those values unless its own ACAD xdata overrides them. That means a DSTYLE marker, followed by a 1070 group naming the variable code, before the next 1001 resets the scan. The loop stops one group short of the end because the value follows the code. I also keep the dimension's graphics block name, so it can be drawn from what the file gave while it is unchanged. I could fold this into `entityFromDxf`, but that only sees one entity and the header's dimScale, not the tables, so it belongs in `take`.

For saving, I'll pull the body of `saveDxfDrawing` into an internal `drawingOut` that takes the `DimensionBlocks` and the graphics list from its caller. A second entry, `saveWholeDxfDrawing`, can then use the same ones for the entities of later layouts. That way generated dimension blocks don't collide, and all of them are appended once at the end. The whole save writes model and paper-space entities through the ordinary path. Each layout is written with its tab order, `*Model_Space` as the first layout's block, the kept settings, and its own entities (flagged paper space) from the third layout on.

`DxfDrawingFiles` changes shape. `read` parses the file first and returns a function that loads that drawing into a document. It records the origin and sets the document's file path, which replaces `pathOf`. It also shows a note when the code page was assumed, naming Korean or Western. Since `*drawing` is const there, `loadDxfDrawing` must be callable with a drawing it does not own; I still need to check its signature and callers. `saveDrawing` asks `unsavedParts` what would be lost and prompts a warning in singular or plural, then writes the file. It also adds a model-space preview only if `thumbnails_` is set. The host window's tab bar and hatch filling change alongside.

Tests should pin down several things. A dimension takes DIMTXT and DIMSCALE from its style, matched case-insensitively. An xdata override keeps the entity's own value. Extra layouts load onto their own tabs and save back with their entities and settings. Tables, classes and objects round-trip. The warning names the lost parts. An assumed code page produces the note.